When a saved setting holds a value too large for a double (for example "1e999"), the boxes currently come up as if the value were negative: "0" or empty. That treatment is wrong. An overflowing value should count as no value at all, so the boxes show the normal built-in defaults instead.

Today the settings loader treats an out-of-range number such as 1e999 like a negative one. An overflowing wavelength leaves "0" in the wavelength box and an empty energy box. When energy and temperature both overflow in mode 1, the result is an empty wavelength and "0" for energy. That avoids "inf", but it keeps a meaningless value as if the user had chosen it. I want overflow handled like a missing or unparsable entry. The loading code then falls back to the built-in defaults: wavelength 1.540562 with energy 8.04798794 in mode 0. In mode 1 the energy default 8.0479879 drives the derived wavelength 1.54056201.

The zero-wavelength case stays as it is: an empty energy box, since zero is a real value with no finite energy. The parsing code probably needs to tell an infinite or overflow result apart from a negative one and return "unset". I still have to check that temperature overflow also drops back to its default.

The settingsFillTheBoxes test rows should pin down the exact default strings in both modes. The comment above them should say that overflowing values mean no value.